Case-insensitive UTF-16 search (`--find-utf16` with `-i`) finds the wrong text. Searching for Š (U+0161) finds Ł (U+0141), because every byte of the pattern is folded. Ignoring case should fold only the ASCII letters, and all other characters should match exactly.

Today a BytePattern holds a single `foldCase` flag. When it is set, the constructor lowers every letter byte, `Folds` and the anchor search treat every non-wild letter byte as folding, and `MatchesAt` lowers every data byte. That works for plain text. For UTF-16LE, though, a byte that happens to be in the ASCII letter range may belong to some other character. U+0141 is 41 01 and U+0161 is 61 01, so folding the 41 makes either one find the other. The fix is to replace the flag with a per-byte `fold` vector. The constructor keeps a position folding only if it is asked to, is not wild, and is a letter. The existing bool constructor becomes a thin wrapper that fills the vector with the flag. That way hex and text patterns keep their current behaviour, and Utf16Pattern can mark only the low byte of an ASCII letter's unit.

The anchor then becomes the longest run that is neither wild nor folding. For "aŁ" that is bytes 1 through 3. Tests should pin down several things. Ł and Š must not find each other, ä must not find Ä, and "a" must not match 41 01. A surrogate pair containing 41 must not fold. "xA" must still match "Xa". For the mixed pattern, `Folds` and the anchor position should be checked directly. The CLI table should also cover `-i` on a small UTF-16 file.